The POP3 test servers can only add messages and count them. That is not enough to test how a mail check decides what is new. The new-mail tests need to do two more things. They need to take a message off the server behind the client's back, the way a phone or webmail does. They need to read back the Subject lines still on the server, in the order the messages were added. They also need a small server without UIDL, so the fallback path can be tested as well. Without these, unique-id tracking and header economy cannot be pinned down against a real server.

Today the Maildir-backed Pop3TestServer offers addMessage and messageCount, plus freeze. messageCount only counts the files in Maildir/new and Maildir/cur. That tells a test how many messages remain, but not which ones. A test that removes the third message and expects "Message 2, Message 4" to follow each other needs the actual subjects. It also needs a way to delete one specific message without going through the client.

For removal I'll match on the file name. Maildir names from this server probably embed the add counter as ".M<n>P". So removeBehind(added) looks in both new and cur for the first file whose name contains that fragment and deletes it. Matching by that fragment is an inference about how the server names its files, and I still need to check it against addMessage. For subjects, I read each file and find "\nSubject: ". I take the text up to the next '\r', or an empty string if there is no Subject line. Files from both folders go into one QMap keyed by file name. Its values come out in name order, which the comment treats as the order added. That needs a check for names with counters of different digit counts. Indexing by name is simpler than parsing timestamps. Both helpers live in an anonymous namespace so the second server can reuse subjectsIn.

The no-UIDL server is a separate class. It starts a python script with a directory argument. It waits until a "PORT n" line can be read, and takes the port from it, or 0 if the line doesn't start with "PORT ". Its messages are plain files named with a six-digit zero-padded counter plus ".eml". That makes the name order the add order, and lets removeBehind just delete the matching file. The header needs the class declaration and the two new methods on Pop3TestServer, and this file needs QMap.

Tests should pin down a few things. After removeBehind(3) and two additions, only two TOPs are sent, and the remaining subjects keep their order. A message keeps its unique id when an earlier one disappears. An unchanged mailbox costs no header requests at all.